The test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped even though they fit on one line, and some long initializers run past the line limit. The tests should be reformatted to match, so the formatting check passes and future diffs show only real changes.

In the X input test, KeysTextAndModifiers, the declaration of `shifted` is split across two lines. The call `window->eventsOf({EC::ModifiersChanged, EC::KeyDown, EC::TextInput})` fits on one line with its declaration, so the formatter would probably join them. The key-message tests for the other platform have the opposite problem. Some case initializers, such as "arrow Up", "Shift alone" and "Alt+F", are long enough that the formatter puts each field on its own line. The `got` declaration there also breaks inside the call rather than after `=`.

I will apply the project's formatter across these test files instead of editing them by hand, so the layout matches its rules exactly. The logic must not change. The event codes, expected values, assertions and messages stay as they are. No new test is needed. The existing tests should still pass unchanged, and running the formatter check again should report nothing.